When the settings file is missing, or `resolutionX`/`resolutionY` is empty, not a number, zero or negative, the testbed quietly makes a zero-sized window. Huge values are quietly clamped to 16384. A missing `data` setting also passes without a word. A mistyped settings file therefore fails silently.

Each unusable setting, an unreadable settings file and a missing `data` setting should be reported on standard error (prefixed `testbed:`) and in the log. Each report should say what is used instead: 800×600 by default, with sizes capped at 7680×4320. The program should still run normally.

Today `windowSide` takes `asFloat()` of the setting. Anything not above zero becomes 0, which the surfaces treat as the smallest window, and anything past 16384 is capped. None of this is reported. An absent `Test.set` or an absent `data` setting is likewise never mentioned, so the first sign of trouble is a tiny window or scenes that cannot find their files. I want `windowSide` to look up the variable by name, so it can tell "not set" from "has no value". It should use `strtod`'s end pointer to catch text like "many" that `atof` silently reads as 0, and reject non-finite values such as nan or inf. Values below one pixel, including 0.5, fall back to the default. Values above the cap, now 7680 by 4320 to match 8K UHD, are clamped to the cap. Each case goes through one reporting helper that writes a logger line and a `testbed:`-prefixed stderr line. In `createWindow`, I also check the settings file and the `data` variable.

At the program level, the test should run with `--device recording --frames 1` and still exit 0. It covers three situations: no `Test.set` at all; a bare `set resolutionX` alongside a 1e30 height; and -640 alongside "many". For each expected message it checks stderr, the log text and an `ERROR @ ` marker. It matches the unreadable-file message only up to "in ", because the path after it varies. The unit tests for `TestApplication` need the new defaults and exact report order, using `LogCapture`.